Asking whether something implements an interface only works for objects that are themselves C++ subclasses of IInterface. Components that declare interfaces in their class info are not found, and there is no way to query an interface pointer you already hold. This blocks interface-typed published properties that must be resolved by component name. Freeing a reference-counted object that still has references left should also raise a clear error naming the class and the count. Finally, the interfaced base classes need their own class info.

Today `Supports(TObject*, iid, intf)` clears `*intf`, does a `dynamic_cast` to `IInterface`, and calls `QueryInterface` only if that cast succeeds. A null instance simply fails the cast. A component like one that inherits `TComponent` and also `ISource`, with the interface listed through `Implements<ISource>()` in its class builder, depends on the class-info interface table. The new `TObject::GetInterface` walks that table through `GetInterfaceEntry`. I am splitting the entry point in two. `SupportsObject` first tries the `IInterface` cast and its `QueryInterface`, so a class's own override still wins. It falls back to `instance->GetInterface`, and it returns false early for null. `SupportsInterface` covers callers that already hold an `IInterface*`, so they avoid a pointless round trip through `TObject`. Both set `*intf` to null before anything else.

The free-while-referenced check needs one error point out of line so that header templates do not each build the string. `interfaces_detail::RaiseFreeWhileReferenced` throws `EInvalidPointer` with the class name and remaining count. `TInterfacedObject` and `TAggregatedObject` get a `StaticClass` built with `TClassBuilder`, which is why this file now includes typinfo.h. Callers of the old `Supports` need a look, probably through an overload or wrapper in the header. Tests should check the following: an interface property resolves by name to a component that only declares the interface; a component without the interface is refused; null instances give false with `*intf` null.